A teacher's rewrite of the shared results file can still go wrong in ways that cost records or lock people out. A rewrite journal left behind after a crash carries no sign of which file, or which state of that file, it belongs to. It can therefore be copied over a file that has changed since. A journal on a network drive that cannot be looked at for a moment may be taken for no journal at all. Files created beside the results file get the creating account's default access, which can shut out other pupils' accounts. Failures also do not say which file was at fault.

Today an in-place rewrite writes a journal beside the file. Its header holds a magic, the length of the contents and an FNV-1a checksum. That proves the journal is complete, but it says nothing about what it is for. Whoever locks the file next copies any complete journal into it. If someone has swapped or restored the results file since the crash, or the journal belongs to another state, the copy overwrites good data. The rewrite stamp is handled separately: the reading side writes a random stamp into "<name>.stamp" under the lock before the rewrite, and reads it back to notice edits that keep the length and the last record.

My plan is to move both the journal format and the stamp into one place, a RewriteJournal header, so that they can refer to each other. A journal will name the file, what it replaces and the stamp the rewrite writes. A later locker applies it only when it was made for the file in the state it finds. Otherwise it sets the journal aside untouched rather than deleting it, because the journal may still hold the only whole copy. The order becomes: write and flush the journal, write the stamp, overwrite and cut the file, empty and delete the journal, then write a fresh stamp, all before the lock is let go. I keep the stamp in the layer, not in the reading code. The stamp has to be tied to the journal, and a rewrite that is finished by a later locker must leave a stamp that readers can see.

Looking at the journal needs stricter rules too. Only "not found" counts as no journal. A journal that cannot be looked at, as when a network drive drops out, is waited for the way a lock is. For readers, lockForReading answers Failed with *unfinished set, so the caller waits and tries again. The reader side probably needs a new status for this, which I will call Unsure and treat like access refused. A folder sitting at the journal's name is not a journal, and it must not block the file or be mistaken for one.

Access is the other problem. The renamed-in file, the journal and the stamp are created by whoever runs the rewrite, usually the teacher. Each of them should take the access of the file it replaces or serves, or else the folder's. writeWholeFile gets the same rule for its temporary file. If a renaming rewrite cannot give its new file the old file's access, it falls back to rewriting in place instead of shutting everyone else out.

Errors need to name their file. FileFailure gains a path that is set when the fault lies in the journal or the stamp rather than the file operated on. lockForWriting gains an optional FileFailure out-parameter. lockForReading gains an optional path out-parameter. Callers, and the messages they show, should pass these on. The existing failureOf helpers just leave the path empty.

Tests should pin down several cases. A journal for another file or another state is left in place and the file is not touched. An unreadable journal gives Failed with the unfinished flag and the path of the journal. A directory at the journal's path is ignored. A finished rewrite always leaves a new stamp. The access of the replaced file carries over to the new file, and a rename that cannot copy it ends in an in-place rewrite. A faulty record-io fake is the natural tool for the outages.